The backups screen reaches out to process-wide state whenever it needs something from the application. It asks the global main window whether a module screen is up, reads option switches through a global accessor tied to the options dialog, and uses a global front end for the old-backup clean-up. Because of this, the screen cannot be built or exercised without the whole main window existing, and it pulls in main-window and options-screen headers it should not know about. The backups screen should get everything it needs from whoever opens it, with no change in what users see.

Today the backups screen's constructor takes only an owner window and a backup folder. Everything else is fetched from globals. The restore handler and both delete paths call Current_OptionSwitches() to decide whether to delete a set after a successful restore and whether to use the recycle bin. The auto-delete timer first checks MainForm() and its CurrentModuleForm. It then passes Current_OptionSwitches() and GuiFrontEnd() into AutoDeleteOldBackups. This is why the file includes main_window.h, gui_front_end.h and the options screen's form_options.h.

The main window is becoming a ScreenHost. It now answers ShowsModule(), Options() (which hands back a ScreenOptions with Switches() and Exceptions()), FrontEnd(), EnableModuleSwitching and StartInternetServices. The global MainForm() accessor is going away. The registry cleaner screen already takes a ScreenHost* in its constructor and calls Open_BackupScreen(Handle(), &*host_). So the backups screen has to accept the host too. I'll add a ScreenHost* parameter to TForm_MainNavi_Backups, keep it in host_, and route every lookup through it. The switches become host_->Options().Switches(). The module check becomes host_->ShowsModule(). The front end becomes host_->FrontEnd().

I could instead pass in just the pieces the screen uses, such as a switches object and a front end. But the timer also needs to know whether a module is showing, and that is live state, not a snapshot taken when the screen opens. Keeping a pointer to the host means each read is current. This matters because the user can change options while the screen is open, and the old code re-read the switches on every click. The new code still reads them at the moment of the click, so that behaviour holds.

The meaning of the timer guard is worth a second look. The old code returned when a main form existed and had a current module form. It ran the clean-up when there was no main form at all. ShowsModule() on the main window returns CurrentModuleForm != nullptr, so the result is the same whenever a main window is the host. The screen now assumes host_ is non-null. Every caller of Open_BackupScreen and of the constructor has to pass a real host, and I still need to check each call site. The comment in the timer says the question must not pop up over work in progress "or this screen is the module itself". I leave the condition's meaning as it was.

The include list also shifts. message_dialogs.h and stripe_sheet.h now live under gui/. The app/ and settings/screen includes drop out, since this file no longer touches the main window or the options form directly. The header for this form needs a ScreenHost forward declaration or include, plus the new member. Open_BackupScreen's signature has to take and forward the host. Other screens already get the same treatment, so the call sites should follow the same pattern.

For tests, a fake ScreenHost now makes this screen testable on its own. With Backups_UseRecycleBin on or off in the fake's switches, a delete should set FLAG_USE_RECYCLEBIN to match. After a restore, the set should be deleted only when Backups_DeleteAfterSuccessfullRestore is checked. With ShowsModule() true, the auto-delete timer should return early and leave the timer enabled. With it false, the timer should turn itself off and call AutoDeleteOldBackups using the host's switches and front end.